A file offer that arrives while the person is not looking at the main window is easy to miss. Today it only plays a sound and shows a line while the window is hidden, and otherwise relies on the log's note and the taskbar. Offers should raise a desktop notification unless the person is looking. It should let them accept or decline from the notification, and a click should show the transfers list. This matches what incoming lines already get.

Today FileOffers takes the window, its own name, the TrayPresence and its hooks. AlertOffer plays the hidden-window cues, and otherwise leaves the offer to the log and the taskbar. Lines already reach the desktop notification service through DesktopNotifications and AlertSettings. Offers never do, so someone working in another window has no actionable prompt. I want a separate OfferAlerts object, owned by FileOffers through a unique_ptr, that holds the notification and settings references. Its "show" callback opens the transfers view with focus. I keep this out of FileOffers' own body, so that the offer-notification logic can be tested on its own against a fake notification service. The header only needs forward declarations of AlertSettings, DesktopNotifications and OfferAlerts. The constructor gains the two new references. Whoever builds FileOffers has to pass them and still needs a look.

AlertOffer should call OfferCame only when hooks.transfers() yields a FileTransfers, and pass presence.Looking() so that an offer seen as it comes is not notified. DesktopNotifications has to key its notices by topic, lines and offers, so an offer's id cannot collide with a sender's name. A test should pin several things. An unseen offer is notified with its sender, quoted name, item count and size, category "transfer", and accept and decline actions. A looked-at offer is not. Only the notification service's own signals are acted on, and each action reaches its own offer.